The game's data and score paths only work on Linux today. The code that finds the data folder, checks for files and creates folders goes straight to POSIX headers and calls, and it reads /proc/self/exe, so it will not build on Windows. Windows support is wanted. An unzipped copy should find data\ beside the program and keep its scores there, where the player can see them. An installed copy, or one in a folder it cannot write, should keep scores in the player's %APPDATA%\Fluffernauts. Paths must handle non-ASCII user names correctly.

Right now this file holds its own file helpers. IsFile calls stat and checks S_ISREG. MakeFolders calls stat, checks S_ISDIR and then mkdir with mode 0700, and treats EEXIST as success. ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. Join builds paths through std::filesystem::path and .string(). All of this ties the file to POSIX, and on Windows .string() would give back ANSI code-page text with backslashes, not the UTF-8 with forward slashes the rest of the code builds on.

I'll move the OS-specific pieces behind the platform layer. IsRegularFile, IsFolder and MakeFolder go in the posix implementation with the same stat and mkdir logic, and ExecutableFolder moves there unchanged. Join switches to u8path and generic_u8string, so it takes UTF-8 in and gives UTF-8 with forward slashes out on every system. The other option is #ifdef blocks inside this file, but that would leave layout policy and syscalls mixed together. The highscores code needs the same split for its locking and temp-file renaming anyway.

For Windows I'll add FindWindowsLayout as a pure function. It takes the exe folder, whether the program is installed, whether the data folder is writable, and the appData path, so it can be tested on Linux without Windows. It returns false if data/gfx.dat is missing, and tried then lists just that one folder. Scores stay beside the program when appData is empty or when the copy is not installed and its folder is writable. Otherwise they go to appData + "/Fluffernauts". The third Layout field carries the installed flag. The work of finding those inputs (Program Files, %APPDATA%) belongs in a win32 paths file, behind FindLayoutHere and SettingsFileHere.

MakeFolders can no longer look at EEXIST, because MakeFolder only returns a bool. When MakeFolder fails I'll check IsFolder again. That covers a second copy of the game creating the folder at the same moment. I'll save errno around that check so the caller's error message still shows the real failure. The rfind('/') that walks up to parent folders depends on Join giving forward slashes. The 0700 mode only means something on POSIX, so the tests that check modes need to be skipped on Windows.

The tests should check FindWindowsLayout in each case: missing data gives false with exactly one tried entry; a writable portable copy keeps scores beside it; a read-only one or an installed one uses appData; an empty appData keeps scores beside the program. The appData path should hold a non-ASCII name like "Zoë" to pin the UTF-8 round trip. The existing Linux layout and settings tests must keep passing.